Converting 16-bit masked bitmaps is slow for the most common layout: plain 5-6-5 RGB with no alpha. Every pixel goes through the general per-pixel widening, one byte at a time, even though this layout is fixed and very common. That path should be noticeably faster on SSE2 machines. The output must stay bit-for-bit identical to the current conversion for every 16-bit value, at both 3 and 4 bytes per destination pixel. It must also write no bytes past each row's pixels, because row padding in the destination has to stay untouched.

Today ConvertMaskedPixels picks one row function from ConvertRow, instantiated for 3 or 4 bytes per pixel, with either the Shifts565 specialization or ShiftsAny. It then calls that function for every row, walking the source bottom-up. Even with Shifts565 the work stays scalar: each pixel is widened channel by channel, and its bytes are written with a small loop. When the masks are exactly 0x1F, 0x7E0 and 0xF800 with alphaMask 0, every channel's width and position is known at compile time. That means eight pixels fit naturally in one 128-bit load of 16-bit lanes.

The hard part is matching the scalar rounding exactly. The widening is (max / 2 + 255 v) / max, so 15 + 255 v over 31 for the 5-bit channels and 31 + 255 v over 63 for green. SSE2 has no integer division, so I replace each division with an unsigned multiply-high and a shift. For 1/31 that is 8457 / 2^18, which is mulhi by 8457 and then a shift by 2. For 1/63 it is 16645 / 2^20, which is mulhi by 16645 and a shift by 4. The largest dividend is 255 × 63 + 31, which fits in an unsigned 16-bit lane. I check these constants against every dividend up to that bound, and I record in a comment that they were checked. A 65536-entry lookup table would also be exact, but it costs memory and cache for a single layout. Going through floats would need its own proof of rounding.

After widening, I OR blue with green shifted left by 8 in each 16-bit lane. Unpacking those lanes against red gives eight 32-bit words of the form blue | green << 8 | red << 16, with the top byte zero. For 4 bytes per pixel that zero is the alpha byte, and the words are copied straight out. For 3 bytes per pixel I pack four words into 12 bytes with one 8-byte store and one 4-byte store. That way exactly the pixels' bytes are written and nothing spills into padding. This byte order assumes little-endian, which holds wherever SSE2 is available.

For the remainder of each row, the vector routine handles only whole groups of eight and returns how many pixels it converted. The existing ConvertRow then finishes the row from that offset, with width minus done pixels. So widths below 8 and the tail of odd widths keep exactly the current path. Loads read 16 bytes starting at 2 × done, and that range stays inside the row's pixels because done + 8 <= width. The vector path sits behind an `__SSE2__` guard. When it is not chosen, the function pointer is null, done is 0, and the behaviour is unchanged. The mask test requires alphaMask to be 0. A layout with real alpha bits keeps the scalar path, since the vector code always writes zero into the fourth byte.

Beyond the header include, the new vector functions and ConvertMaskedPixels, nothing else in the file needs to change. The selection happens once, next to the existing choice of row function.

The tests need two things. The random equivalence check currently uses widths up to 9, so it barely reaches a vector step. I will let alternate rounds go up to 40, which exercises several steps plus tails. I will also add an exhaustive test that feeds all 65536 values through the exact 5-6-5 masks, using an odd width such as 251 so every row has a tail. It should compare the whole destination buffer, prefilled with a marker byte, against plain per-channel widening. That checks both exactness and that the padding stays untouched. The test should run both with and without an alpha mask, so the 3-byte and 4-byte destinations are both covered.